The sound manager gain test also asserts that exactly 100 sources exist before it checks anything about gains. That ties it to the pool size rather than to what the test is named for, and it fails for reasons unrelated to gains. The test should check only the master × effect/music × caller gain rule, with the fixture setup easier to read.

The first line of GainsAreMasterTimesEffectOrMusicVolumeTimesTheCallersVolumeAtTheStart expects sources(false).size() to equal 100u. Its name and comment are about how gains are combined when a sound starts, not about how many sources the manager opens. If the pool size changes, this test breaks for a reason its name does not suggest. The assertion that does matter here stays: ASSERT_NE(musicSource(), 0u) and the AL_INITIAL state check. I drop the count and leave the gain expectations as they are. If the pool size needs a guarantee, a separate test named for it is the right place, but I won't add one now. The sources helper may still be used by other tests, so I'll check that before touching it.

The free function resetVolumes exists only to restore kInitialMaster, kInitialSound and kInitialMusic before each test. It is probably called only from SoundManagerTest::SetUp, so I put its three setter calls directly in SetUp and remove the helper. That puts the volume reset next to the manager's construction, where it matters, because the volumes are static and would otherwise carry over between tests. Before removing resetVolumes I need to search for other callers. The reset has to stay before make_unique<SoundManager>().